When the iconmill command-line tool is killed partway through drawing a large SVG, the process that does the drawing may keep running after the tool is gone. It holds the working directory and burns CPU with no one waiting for its result. This should not happen on any platform. On Linux the drawing worker is a fork of the tool. Under Wine it is a separate worker executable. In both cases the worker should end when the tool ends, however the tool ends, SIGKILL included. A regression test should guard this, because it is easy to lose silently.

The tool hands SVG drawing to a separate worker process. On Linux that worker is a fork of the tool. Under Wine it is iconmill-worker.exe, which Wine starts as a Unix process apart from the tool. The existing tests in this file cover recognising documents, loading librsvg lazily, and naming missing drawing files. Nothing checks what happens to the worker when the tool dies abruptly. A graceful exit probably cleans up. SIGKILL gives the tool no chance to run any cleanup, so the worker must be tied to the tool by something outside it: on Linux the kernel's parent-death signal, on Windows a job object plus the worker waiting on the tool's handle. Whether each of those mechanisms is already in place elsewhere in the project still needs a look, and the test is what will settle it.

The test has to be end to end, because the failure only shows with real processes. I'll write a document whose drawing takes a while: a 64 by 64 SVG whose text element holds a 30,000-character run of 'A'. That keeps the worker alive long enough to be observed. I'll start the tool with posix_spawnp instead of the existing command-running helpers. Those helpers probably wait for the tool to finish, and I need its pid so I can kill it mid-draw. The spawn changes into the temp directory with addchdir_np and sends stdout and stderr to /dev/null so the test output stays clean.

Finding the worker is the awkward part. Under Wine the worker is not a descendant the test can track by parent pid. So I'll scan /proc for numeric entries. I keep those whose cwd symlink resolves to the canonical temp directory and whose cmdline contains "iconmill", and I exclude the tool's own pid. I canonicalise the directory first, because /proc cwd links are canonical and the temp path may pass through a symlink. I read the link with an error_code, since processes vanish or deny access during the scan, and such entries must simply be skipped. Matching on cwd also keeps unrelated iconmill processes from other tests out of the result.

Timing takes bounded polling. I poll up to 200 times at 50 ms for a worker to appear. Then I send SIGKILL to the tool and reap it with waitpid, so a zombie tool does not linger. Only after that do I assert that some worker was seen; asserting earlier would leave the tool running if the assertion fails. I then poll up to 100 times at 50 ms for the workers to disappear. The final check compares against an empty vector, so a failure prints the leftover pids along with the message that the worker outlived the tool.

New headers are needed: fcntl, signal, spawn, sys/wait and unistd for the process work, and chrono and thread for sleeping. The test pins down one behaviour: once the tool is hard-killed, no process named for iconmill remains in its working directory within the grace period. It does not depend on how the worker is launched on each platform.